Under a process tree, the runner stops every clone, fork and vfork, even when the tree has no memory, task or time limit. A stopped start can fail with EINTR where running alone it never would. That changes what programs see for no reason. Starts should be let through unless a tree limit that ends the run as it goes actually depends on catching each start.

Today StartProcess passes plan.tree straight into BuildWatchFilter. So under any tree the filter writer sends clone, fork and vfork to the notifying thread. A stopped call can return EINTR to a program whose signal handler lacks SA_RESTART. That is a visible difference we should only accept when it buys something. It does for a memory limit, where a fork copies its parent's figure into the sum. It does for a task limit, where each process is a task. It also does for user, CPU or wall time, because a fork tree let through unchecked spreads across every CPU faster than the runner finds it, and it then takes seconds to end. So the flag I pass should be plan.tree combined with a check that any of memory_bytes, tasks, user_ms, cpu_ms or wall_ms is non-zero.

The filter writer's whole_tree_ should become process_starts_ to match its new meaning. The caller in the CProcess wrapper probably needs to fill plan.limits.wall_ms, or a wall limit alone would not hold starts. Without stopped starts, a process is found at its first stopped call or at a sample. Tests should cover a spinning copy that never makes a call and check it is counted, killed and subject to -t. Peak memory without a limit may also miss a copy that dies at once, so that test needs bounds rather than an exact value.